Today anyone who may record a pickup can hand a sale's goods over before its nota is paid in full. The owner wants that kind of unpaid handover to need a separate permission. The till should check it when the write is queued, and the server should check it again when the event arrives.

Right now, writePermissions asks only for "sale:pickup:create" on EventKind::SalePickup, whatever state the sale is in. WriteAsks carries only backdated and priceOverride, and those describe a sale being rung up. A pickup event holds just the sale id, not the sale itself, so writePermissions(event) cannot tell whether this handover leaves money owed. I plan to add an unpaidHandover flag to WriteAsks. When it is set, the pickup will also require "sale:list:update:fulfillment-unpaid". A helper, handsOverUnpaid, will decide the flag from saleViewOf: the sale is not canceled, pickedUpDate is empty, and outstanding is above zero. Putting the helper beside the permission table means the till and the server compute the flag the same way.

The till's enqueue path and the server's role check each hold the sale row, so each looks it up and asks writePermissions with the flag. A missing row leaves the flag false. Tests should cover three cases. A paid sale needs only the pickup key. An unpaid one needs both keys. A canceled sale, or one already picked up, needs only the pickup key.